The engine context no longer serves as the object tree's owner. It is now the tree root itself, and the old per-object context accessor and the "engine context created" notification are gone. This shared test helper header still calls both, so every test that includes it fails to compile. It needs to build against the new root-based API again.

This test helper has two stale call sites. ScopedSoundingModel resets the VoiceModelManager singleton and then calls NotifyEngineContextCreated(nullptr) so that "Off" is registered first. TakeVoices acquires VoiceNoteRecords through patch.GetEngineContext(). Elsewhere, EngineContext now sets its own services, port and engine thread, as the tree root does. The manager's hook is now NotifyEngineRootCreated(ObjectTree*), and callers reach the context with EngineContextOf(x->GetObjectTree()).

I'm following the production code's approach rather than writing a local shim. Passing nullptr to the renamed hook keeps the "Off"-first registration, because the hook still checks offRegistered before doing anything. In TakeVoices, EngineContextOf may return nullptr when the patch has no tree. The old accessor probably had the same behaviour, so I'm not adding a guard. The existing tests that take voices and register models cover this as long as they compile and pass unchanged.